When saving an OLAP report fails, the user is told only the path, with no reason. The write also goes through a text stream opened in place, so a failure partway can leave a damaged file. A failed save should leave any existing file as it was and tell the user where the failure happened and the system's reason.

Today SaveReport creates the cube folder with mkpath and raises a PathNotFound VbError if that fails. It then opens a text stream through gobjFSO->CreateTextFile, writes the composed record and closes it, all inside a try block. Any VbError turns into a message made of LNGFAILEDSAVEREPORT plus the path. Because the stream overwrites the target directly, a failure in the middle probably leaves a truncated file. The catch also throws away whatever reason the error carried, so the user learns where but never why. I plan to have platform::writeFileAtomically write the encoded bytes from ReportRecord::encode, with a string that receives the failure reason, and to put that reason in the message in place of the bare path.

I will still call mkpath but no longer check its result. If the folder cannot be made, the atomic write fails and reports the reason itself, so there is no need for a separate raiseError or for the VbError include. The existing test already checks that a failed write is told to the user, creates no file, and keeps ViewName and SourcePath unchanged. I will tighten it so the message contains the path followed by ": ", which pins down both where the failure happened and that the system's reason comes after it. This assumes the reason text begins with the path, which I still need to confirm in writeFileAtomically.